The test helpers name their private data members with a trailing underscore (path_, mutex_, etag_ and so on). Other test classes that change together with this one use the same suffix. This does not match the m_ prefix convention wanted for members. The wanted outcome is that these helpers follow that convention, so the code reads consistently and new tests copy the right style. Behaviour must not change.

The header for InstallerServerSide declares its state with trailing underscores. That state is a mutable mutex guarding the package bytes, the path, the ETag and Last-Modified values, the range-ignoring and range-start override settings, the send-length flag, the drop-after settings, the served byte count and the recorded ranges. I rename each one to the m_ form: m_mutex, m_package, m_path, m_etag, and so on. The inline path() accessor has to return m_path. Default initialisers such as the "v1" ETag, the Last-Modified date, the rangeStart of -1 and sendLength true stay exactly as they are.

A rename in the header alone would not compile. The out-of-line definitions must switch together: the constructor's initialiser list, every setter's lock_guard, ranges(), bytesServed() and Handle(). I also apply the same convention to the other test helpers, HeldFontFile, ProgressCanceller and the UpdateRunTest fixture, so the style is uniform across them. Public fields like presses keep their names. There is no logic change, so no new test is needed. The existing tests building and passing is enough to confirm nothing moved. I should still search the rest of the project for any leftover trailing-underscore references to these members.